Several test sources no longer match the project's automatic code formatter. One assertion's failure message runs past the line length, a trailing comment is not aligned with the one under it, and parameterised suite instantiations are wrapped differently from how the formatter lays them out. Each time someone formats these files, unrelated whitespace edits show up and clutter real changes. I want the test files brought into line with the formatter's output, so that formatting them produces no changes, while every test keeps exactly the same names, cases and expectations.

In the writer tests, the comparison against the QPainter reference ends with two expectations that each carry a trailing comment. The first comment sits right after its statement, while the one below is pushed further out, so the formatter wants to align them into one column. In the test for skipped paths, the EXPECT_TRUE on the log message, with its streamed message text, is one long line and needs to wrap before the << operator. The color-parsing suite, WriterPaintColorTest, is instantiated in the style where everything after INSTANTIATE_TEST_SUITE_P( starts on a new indented line. The formatter would instead keep "Colors, WriterPaintColorTest," on the opening line and indent the Values list and the name lambda to line up under the parenthesis.

The cause is that this code was written or edited by hand without running the formatter. No tool fails because of it, but it leaves churn waiting for the next person who formats the file. I'll run the project's formatter rather than adjust whitespace by hand. That way the result is exactly what the tool produces and will stay stable. If I hand-wrap toward some layout I think is nicer, I'd likely get something the formatter rewrites again.

The formatter doesn't always pick the same shape for INSTANTIATE_TEST_SUITE_P. In the color suite and the GUID lookup suite it moves to the aligned-under-parenthesis layout. In the dproj identity suite it goes the other way and breaks after the opening parenthesis. That is probably because the longer TIdentity entries only fit on one line each when the list starts further left. I won't try to impose one style on all suites. Whichever layout the tool picks for each is the one to keep.

The same pass touches other test files. The float parsing cases are repacked so more cases share a line, and the angle cases are regrouped across the same number of lines. A lambda subscribing to the project-opened message collapses onto one line. The DeployLikeAssets parameter list and two long TModuleCase entries are rewrapped. All of these are whitespace only. I need to check that no string literal, expected value or test-name lambda changes. The color cases in particular must keep names like "three_digits_doubled" and "nine_digits_rejected", with the same inputs, the same accept flags and the same values such as 0xFFFF00AA. Otherwise the generated test names and results would shift.

No new test is needed because behaviour doesn't change. To confirm, I'll build the suite and run it, and expect the same set of parameterised test names as before. Then I'll run the formatter over the touched files once more and check that it produces no further edits.